In the web build, clicks and pointer moves land slightly off from where the pointer is on the canvas. The page reports positions in the canvas's device pixels, sometimes with fractions. The mapping should honour such points exactly, while whole window units still count by their centre, so input hits the intended display cell.

Right now `WindowToDisplay` always adds 0.5 to `wx` and `wy`. It treats every input as the index of a whole window unit and samples that unit's centre, then scales by `outputWidth / windowWidth` into output pixels and from there into the `kW`×`kH` display. That fits backends that hand over integer window coordinates. The web backend, though, passes `f[3] / 256.0` and `f[4] / 256.0`, which are fractional positions. Adding half a unit to a point that already lies between pixels shifts it, and the shift grows with whatever scale `Geometry()` reports between window and output. I'm not sure what units that window size uses on the page.

My plan is to add the half only when the value is a whole number, so an exact point passes through unchanged. I prefer this to making every caller pre-offset, because integer callers keep their behaviour as it is. On the web side, the geometry also needs window size equal to output size, since the page measures in canvas pixels. A fraction that happens to be exactly integral is treated as a pixel centre, which fits the page's meaning of a whole number. Tests should check that integer input maps as before, that a fractional input is not shifted by half, and that clamping to 0 and `kW`-1 or `kH`-1 still holds at and beyond the picture edges.